The pack doctor only finds a pack's manifest when the file is named exactly "manifest.json". A pack whose manifest is spelt in other letters, such as MANIFEST.JSON, is not read, so its dependencies go unchecked. The game reads such manifests, and the doctor should too, including the pack's missing-dependency findings.

Right now the scan of installed packs probably joins "manifest.json" onto each pack folder and reads only that exact name. The game's file system ignores letter case, so a pack laid down by hand with MANIFEST.JSON or Manifest.Json works in the game but looks broken to us. Any check built on the parsed manifest, including the dependency check in check_packs, then goes wrong. I plan a pack_manifest_path helper that takes a pack folder and returns manifest.json when it exists. Otherwise it returns an entry whose name equals that in any case, and falls back to manifest.json when neither is there. scan_installed_packs and anything else that opens a pack's manifest should go through it. I will not rename files during the scan, because a scan must never fail or change the folder.

Install is a separate job: it should write the manifest under the game's own name. That needs its own rename step after unpacking, and replacing a hand-laid pack needs the same case-blind lookup. The test here writes resource_packs/caps/MANIFEST.JSON with one dependency on a missing uuid. It then checks that the scan returns exactly one pack and that check_packs reports only missingDependency. That proves the manifest and its dependencies were both read.